When standard output cannot be written, for example when it goes to a full device or is closed, kalvio-cli still exits with status 0, so scripts take lost output for success. Read-only commands and help should fail with status 1 and report that standard output cannot be written. An accounting that cannot be read keeps its own status of 2.

Commands like balances, journal, chart, info, check, sheet, texts, text and --help print to standard output. As far as I can tell, the exit status ignores whether those writes reached their destination. Output is buffered, so a write to /dev/full or to a closed descriptor often fails only at the final flush. Checking each print call would be scattered and would still miss the flush. I'd rather flush and check the stream state once at the end of the run. If it fails, print "kalvio-cli: cannot write to standard output" on stderr and exit 1. When the command has already failed with its own status, for example 2 for an accounting that cannot be read, that status stays.

The test needs a way to send stdout somewhere other than the pipe while still reading stderr. That means a shell-level helper that redirects "2>&1 >target", placed next to CliStarten. It should check /dev/null (status 0) and /dev/full (status 1 plus the message) for every read-only command, then the status-2 case on /dev/full and a closed output ("&-") that gives 1.